In the outline's tree view, giving a row's document its first tag (or removing its last) from the tags menu leaves the row at its old height. The new "Tags:" line in the title cell is clipped. This also happens when the tag is created from the search text. The row should grow or shrink to fit, both in the tree and in the fixed title column, so the tags line stays readable.

Right now OnTagsChanged only calls treePrj->RepaintNode(tagsRow_). A repaint redraws the cell at its old size. When a document gains its first tag, the title cell gains a "Tags:" line, and losing the last tag takes that line away, so the row height really has to change. A repaint never triggers a new size measurement. Another route would be to count on project observers to re-lay out the row. But a tag made from the search text is not reported to any observer, so that path alone misses this case.

Instead, I'll have the callback tell the model that the document changed, via Model()->DocChanged(doc) on TagsMenuDoc(). That probably makes the views measure the row again rather than just redraw it. I check the document for null, because the row may be gone by then. I should still confirm that DocChanged reaches both the tree and the overlay's fixed column. The test should give the second row's document a new tag typed in the search box, then check two things: the synopsis cell gets taller, and the overlay's title cell matches that new height.